The backup-center page lists local backup copies but cannot tell whether they still open, and it only finds out about copies that appear or vanish when the list is reloaded. The page should show how well documents are protected, verify copies, and stay current as backup folders change.

Today arkivoAPI builds only its mutex in the constructor. The destructor calls arkivoApplication::instance().releaseManagers() and then deletes the mutex. To let the page verify copies and follow the backup folders, the object needs to own a CopyVerifier, created up front, and a BackupFolderWatcher, created lazily from the first listing. The verifier's verified signal goes to reportVerified, which passes results back to the page. The header declares new getBackupStatus and verifyBackupFiles slots and the watching helpers.

The subtle part is teardown order. Both helpers do work on the thread pool. If releaseManagers runs first, that work could touch the catalogue after it is gone. So I delete the watcher and the verifier before releasing the managers, and only then the mutex. The watcher pointer starts as nullptr, and deleting a null pointer does nothing, so a page that never listed folders is fine.

A test should pin down that each copy is verified once, and that verification stops when its owner is destroyed. It should also check the per-file outcome, such as "ok" or "damaged" for broken or legacy files.